Under the faulty-daemon mode, tests that wait for a device's table to be resolved again can resume before the library has re-read the device on the new table. That late read then lands in the middle of the next command and makes the test flaky. Tests need to be able to wait until that read has happened.

Today the emulator tells a test only whether a device's table is exported and how many times it was resolved again under a live link (tableChanges). waitForTheTableResolvedAgain stops waiting once the change count is 1 and the table is exported. At that point the library may not yet have read the device on the fresh table. The state that read brings back, which is a value announced as a change, can then arrive during the flow's next command. A flow that cannot tell these cases apart has to keep waiting, sending nothing itself, until the read is done.

I want the emulator to count reads per device. The count goes up in readMethod only after a read succeeds, and exportTable resets it, so it counts reads since the last export. I will expose it as tableReads, following the same path as tableChanges: the Impl accessor through readDevice, defaulting to 0 for an unknown address, then the public BluezEmulator method and its header comment. The helper then also requires the count to be above 0, with a failure message that says so. The photo-stim start test should also wait here, because its single start frame can cross the table change.